The headless run loop pays a fixed cost between every time slice, even when there is nothing to do. It reads the clock each time just to decide whether printed text should be flushed, and it calls the view's redraw every slice, though after the first call that redraw usually has no work left. For programs that run many short slices this overhead adds up. Between slices the loop should do as little as possible. Printed text must still reach stdout within the flush period, every slice on a terminal, and a waiting program must use no CPU.

Today `KeepOutputLive` calls `Now()` after every slice, compares the result with `s.lastFlush` against `s.flushEvery`, and returns early unless the period is over. It then records the time and flushes stdout if the host has unflushed text. `Drive` also calls `s.view.Redraw()` before each `RunSlice`. So every slice costs a clock read and a redraw call, even though the flush is only due every 0.5 seconds by default. The redraw, once the font is set and the layer exists or has been asked for, has nothing left to do without a target.

For the redraw, I will ask the view whether a targetless redraw would do anything. I'll add `Drawn()` to `TTYView`: the font is set and either the bitmap pixels exist or the layer is wanted. The loop calls `Redraw()` only when that is false, so the first slice still sets things up as the screen would after RETINA.

For the flush, the clock read moves off the loop. A small timer object owns a thread that sleeps until a deadline and then raises an atomic flag. The loop only tests the flag. When it is raised, the loop flushes and re-arms the timer, but only if `EngineBusy` says a run is still going. This way an idle or waiting Brindle leaves the thread parked on its condition variable and uses no CPU. I considered keeping the clock but reading it every Nth slice. That ties flush latency to slice length, though, which is exactly what the period is meant to avoid. A timer signal would disturb the interpreter's own system calls. A plain thread with a condition variable is the least intrusive option.

Several edge cases need care. The flag starts raised, so the first slice flushes, matching the old `lastFlush = 0`. With `flushEvery` at zero, as on a terminal, the timer is bypassed entirely and every slice flushes as before. The thread starts lazily on first arming, because a run that ends in its first slice should never create it. If `pthread_create` fails, I keep the flag raised and remember the failure, so flushing degrades to every slice instead of never. The thread only waits, so I give it a 512 KiB stack rather than the default, to spare address space. The destructor sets `quit_` under the mutex, notifies, and joins, but only if the thread was started.

On memory ordering, relaxed is enough: the flag is a hint to flush, and the flushed data does not pass through it. Arm clears the flag before taking the lock. If the thread times out on the old deadline in that window, it can raise the flag again, which only causes an extra early flush, harmless. Re-arming notifies the thread so it picks up the new deadline. The timer replaces `lastFlush` in `Session`, so anything else that reads or resets `lastFlush` still needs a look.

A test should pin down several behaviours. Text printed by a long-running program appears on stdout within the flush period. With a zero period, output is flushed after every slice. A program that finishes in one slice still has its output flushed and never starts the timer thread. Destroying a session whose timer is armed returns promptly. It should also check that the first slice still draws, and that later slices skip the redraw without changing what ends up on the screen.